The batch MP3 output has no test showing that the bit-rate and quality choices actually reach the encoder. A constant -b rate should give files near that size, and the -q variable scale should clearly separate its best end from its worst. MP3 encoding should also take the engine's 16-bit samples as they are, without widening them to 32 bits first, since that costs work for the same result.

For mp3, OutputRecord sets AudioCodec to libmp3lame. It then either sets AudioBitrate from bitrateKbps, or assigns ExtOptions to "aq=" plus the quality, which falls back to kDefaultQuality. I want ExtOptions always to carry sample_fmt=s16p so the encoder takes 16-bit planar input. That means the aq entry has to be appended after a newline rather than overwrite the whole string. This is the edge case to watch: with -b the string holds only the sample format, and with -q or the default it holds both. I am assuming ExtOptions is split on newlines, which still needs checking. Setting the format here keeps it tied to mp3 and leaves the pcm_s16le path untouched.

The test encodes a three-second 44.1 kHz stereo tone three times: with -b 64, -q 0 and -q 9. For each output it checks that the decoded frame count lands within 2000 frames of the source. It then works out the kbit/s from the file size. The constant-rate file should come within 8 of 64, and q0 should exceed q9 by more than 1.3 times. These loose bounds cover encoder padding and headers.